The table lock tests no longer build after the table code moved. The table lock header now lives with the other table code under the tables directory instead of under storage, and an open table no longer hands back the data directory it belongs to. The tests should compile against the new layout and keep checking exactly the same lock behaviour: unlocks inside a transaction waiting for its end, semaphores given back on close, and a failed commit leaving the transaction open.

Today the fixture builds the "orders" table through a local directory reference taken from Directory(patient_), keeps only the table pointer orders_, and several tests climb back from a table to its directory through Directory(). AnUnlockInsideATransactionWaitsForItsEnd uses orders_->Directory() to start and end transactions. Semaphores closes the table through orders_->Directory().CloseTable. ACommitThatCannotWriteLeavesTheTransactionOpen asks OpenOrders(impatient_) for its Directory(). With the table now built on a TTableDirectory, that route back to a TDataDirectory is no longer there for the tests, and the include of storage/table_locks.h points at a header that has moved to tables/table_locks.h.

I would rather not add the back-reference to the table again just for the tests. The fixture already has the directory in hand when it creates the table, so I keep it in a new member, ordersDirectory_, declared next to orders_ and defaulting to nullptr. The first two tests then use it directly. In the third test the directory belongs to the impatient engine, so I take it from Directory(impatient_) and open "orders" there myself before FindTable. This is probably what OpenOrders did inside, but it should get a quick look so the test still opens the table the same way, counted, before starting the transaction.

Nothing about the locks themselves changes, so the tests should keep their assertions as they are. In particular, Semaphores must still show that closing orders_ through its own directory gives limit semaphores back to the other table. The commit test must still start its transaction on the impatient directory before orders_ takes its read lock. Other tests that include the old header path need the same include fix.